The header-parsing code that maps each recognised column heading to its position in the layout uses a long, repetitive switch. It should be shorter and easier to scan, as part of a wider tidy-up of duplicated code. How headers are read and which duplicates are refused must not change.

In headerLayout, once a heading cell is recognised as a column kind, choice columns are appended to layout.choices and skipped with continue. Every other kind goes through a switch that points slot at the matching int field (question, type, answer, hint, explanation). That slot is then checked against a duplicate heading and refused with a message. The switch spends about twenty lines on a plain mapping. I'll replace it with a small array of field pointers indexed by the column kind's integer value, with a comment saying it follows the enum order.

The Choice position gets a null entry. It is never read, because choices have already continued, so this is no worse than the switch, which also left slot null there. The risk is that the array depends on the enum's ordering. I still need to check the Column declaration: Question, Type, Answer, Choice, Hint, Explanation in that order, with no explicit values. Tests should check that each heading lands in the right field, that a repeated heading still gives the same refusal, and that choice columns still collect.